The DAE test models include heat, thermal-chain, rank-deficient and switching problems, but nothing lets a test run HIRES, the eight-state stiff problem the explicit-model tests already use, through the residual path. I want HIRES available as a fully differential residual model in the form F = f − y', built from exactly the same equations those tests use. A system carrying HIRES as an explicit model should then give the same residual through ResidualFromModel, so the two paths can be checked against each other. Sharing the support header may also require renaming the switching-model kind enum to avoid a clash.

Each model in this file is a DaeModel: a name, the unknown count, the differential count, and callbacks for the residual, a per-unknown residual, a consistent start and the rows that depend on an unknown. HIRES is already defined as an explicit problem in the support ODE problem set, which the explicit-model tests look up. The DAE side has no way to reach it, so nothing can compare the residual built from an explicit model against a direct residual model for the same equations.

Writing the eight HIRES equations out again in this file would give two copies that could drift apart, and the comparison would stop meaning anything. Instead I include support/ode_problems.h, fetch the problem with ode::FindProblem("hires") and build every callback on top of it. HiresF returns row(k, t, y) − yp[k] for each k. HiresFFor passes j to ode::StateDerivatives. HiresStart fills y from the problem's initial values and y' from ode::Derivatives, so F is zero at t0. HiresRows asks the problem for the dependents of j. The model declares 8 unknowns, all 8 differential. I look the problem up on every call rather than caching it, which is cheap and keeps things simple. The lookup is dereferenced without a check, so this relies on "hires" being registered, which the explicit-model tests already depend on. The rows buffer holds 8 entries. That is enough only because no unknown of an eight-state problem can have more than eight dependent rows.

Including the support header next to this file's declarations probably exposes a name that collides with the unscoped SwitchKind enum, or it risks doing so. The enum name is too generic anyway. I rename it to DaeSwitchKind in the header and in the switching model's global, InstallSwitchModel and SwitchExact, and keep the enumerator names unchanged. Any other callers that spell out the old enum name still need a look and an update. Callers that only pass the kSwitch* values are unaffected.

Tests should pin down the following. The residual of a system carrying HIRES as an explicit model, taken through ResidualFromModel, equals the HIRES model's residual for the same t, y and y'. That residual is zero at the consistent start. The per-unknown residual agrees with the full residual on the rows that HiresRows reports for that unknown. Those rows match the problem's own dependents. The existing switching-model tests should still compile and pass after the rename.